Saving and loading command-bar layouts is incomplete. The base command bar's property exchange does nothing, and the control collection's exchange is an empty stub. A saved layout therefore loses the bar's own settings and its controls. Popup menus reached from controls cannot be saved or found again on load either. The wanted outcome is that a bar's state, its controls, and every popup bar those controls lead to survive a store-and-load round trip. Tool bars and MDI frames with per-template control sets should be included.

Today CKLVCommandBar::DoPropExchange is an inline no-op, and CKLVControls::DoPropExchange takes no exchange object at all. Derived bars such as the popup bar call the base exchange first and then write their own keys. The base contributes nothing, so none of the common bar state, style included, reaches the store. The existing popup exchange test pins a byte-for-byte round trip. Once the base writes the style, the bytes a loaded bar writes depend on the style it ends up with. That happens, for example, when a schema forces the gripper. The test's writer therefore needs the style passed in, and the expected bytes have to be built from the loaded bar's style.

Popup bars hang off controls and can be shared, so writing each one inline would duplicate them and lose identity. I prefer a two-pass approach instead. Before storing, each bar's GenerateCommandBarList adds itself to a list once, then adds the bars its controls lead to. A popup bar without an id takes one from a counter that starts at firstGeneratedBarID, kept high to stay clear of real bar ids. After loading, RestoreCommandBarList lets popup controls find their bars in the loaded list by id. Making both virtual on the bar and the control lets the MDI frame bar also walk its per-document-template control sets. CKLVControls needs matching walkers that cover non-temporary controls and, when the parameters ask, the original set. It also needs SetOriginalControls so loading can replace that set.

Edge cases matter on load. A control class that cannot be created must throw the archive exception. So must a stored count that is implausible: unbounded, or larger than the bytes a sequential store has left. The tool bar adds its own exchange and a customize-dialog flag. Tests should cover round trips, generated ids, and the rejection of corrupted counts.